The test PKI helpers (CA and server certificate generation, PEM file writing) live under the fake host, in the fakehost namespace. Other test code also needs certificates, so it should be able to use them without depending on the fake host. The fake host's command-line PKI setup must keep producing the same CA, host certificate and key files as it does today.

Today the fake host's MakePki includes the fakehost TestPki header and calls fakehost::MakeTestCa, MakeServerCert and WritePemFile. These produce a CA named "Zentrax Fake Host Test CA" and a server certificate for 127.0.0.1 that is valid for a year, then write ca.pem, host.pem and host.key into the given directory. The PKI code has nothing to do with the fake host in particular. I am moving it into a shared test namespace, zxtest, with the header included as "TestPki.h", so other test targets can reuse it. In this file only the include and the namespace qualifiers change. The options, the error messages and the return codes stay as they are.

Other things need to follow. The build rules and include paths probably have to expose the moved header to this tool, and any other users of the old fakehost PKI names still need checking. While I am in this area, I am also replacing the two duplicated name-table loops in ParseReplyMode and ParseBehaviour with one LookupName template. For that, both tables rename their field to value. A test should confirm that running make-pki still writes the three files, that the host certificate checks out against the CA, and that every mode name and behaviour name still parses while unknown names are rejected.